The texel and triangle-read benchmark no longer builds. The scene data it fills (vertices, triangles) and the corner lookup it times have been moved off free globals and onto a scene object. As a result, this benchmark still calls the old global store, the old triangle constructor and the old vertex lookup. It should build again and time the same work against the program's scene, so the benchmark suite keeps compiling and stays comparable.

BM_TriangleCorners currently wipes the store with ResetSceneStore(). It then pushes 3·2^18 random points into the global Vertices, adds 2^18 triangles to the global Triangles, and in the loop reads a random triangle, fetches its corners through GetTriangleVertices(t, a, b, c) and dots the normal with their sum. With the scene now an object, those globals are gone. TTriangle wants the scene it indexes into, and GetTriangleVertices needs the scene too. I take the program's scene via ProgramScene() and call Reset() on it at the start and end, matching the old reset calls. Everything is then written through scene.Vertices and scene.Triangles. The same scene is passed to the TTriangle constructor and to GetTriangleVertices. I do it the same way the other benchmarks (grid, room, light-path) are being ported, rather than making a private TScene. That keeps all the benchmarks on the one shared scene.

The timed work stays the same: the seed, the triangle count, the random index, and items-processed counting one per iteration. So any slowdown from looking up vertices through the scene reference shows up directly in the numbers. BM_GetTexel seems untouched, apart from the new ProgramScene include at the top, which the corner benchmark needs. The check that matters is that the file compiles, and that the scene is left empty after the benchmark so later benchmarks start clean.